When a network serial server refuses a connection, for example because the port is already in use or the device can't be opened, opening the line reports only a generic reset, broken pipe or server close. The user should instead get the server's actual reason (busy, or device open failure), whether or not the connection uses RFC 2217 negotiation.

Right now CNetworkLine::Open runs Negotiate for Rfc2217 URLs and then ReadGreeting, and returns the first nonzero code as is. A server that turns a client away writes a short explanation and then hangs up. While negotiating, we keep answering its option offers, so the close can arrive as ECONNRESET or EPIPE instead of an orderly kNetClosedByServer. Either way the text already sitting in m_Pending is never examined on this path, so the user sees a raw socket error. I'll chain the two steps into a single failure value. When it is ECONNRESET, EPIPE or kNetClosedByServer, I'll remap it through ClassifyHangUp, which already turns pending text into EBUSY or kNetDeviceOpenFailure. Any other error passes through unchanged.

ClassifyHangUp also matches case-sensitively and carries a separate "Device open" check. Lowercasing m_Pending once and testing for "in use" and "open failure" lets wording like "In Use" or "Open Failure" match. I'll drop the "Device open" check, so text that contains only that phrase now falls through to kNetClosedByServer. If no known phrase is present, the result is also kNetClosedByServer.

Tests should cover a mid-negotiation reset with "port in use" pending, which must give EBUSY. They should cover a plain greeting close with mixed-case "Open Failure", which must give kNetDeviceOpenFailure. And unrelated errors must come through untouched.